The file names of the sites folder (the profile store, the name list, the saved-address list and the address index) are spelled out in several places: the profile store builds its own paths, the saved-lists code keeps a separate copy of reserved names, and the site choice boxes read the address file straight from the workspace. These copies can drift apart. The workspace should be the single source of truth for these names. The site boxes should get their saved addresses through the profile store. A missing address file must still leave a box's choices unchanged.

Right now SiteProfileStore::storePath, namesPath, urlsPath and indexPath append literal names like "mvzprofiles.mvz" to the sites folder. The header comments repeat those names, and SavedLists keeps its own ReservedNames list with the same strings. SiteChoices::refill asks the Workspace for savedUrlsFile, checks the file exists with QFileInfo, and loads it with ListFile. I'll have the store take all four paths from the Workspace in its constructor (profileStoreFile, profileNamesFile, savedUrlsFile, urlIndexFile), keep them as members, and return them inline. That means the names live only in Workspace. The reserved-name check can then come from Workspace::ownSitesFileBaseNames instead of a second list. I'll also drop the file-name comments so they can't go stale.

For the boxes I'm adding savedUrls() to the store, returning std::optional<QStringList> through Workspace::readListIfPresent. "No file" has to stay different from "empty file": when the file is absent, refill returns early and the box keeps its current choices, while an empty file gives an empty list. refill's signature changes to take the store, so its callers will need updating too. A test should pin three cases: nothing before the file exists, an empty list for an empty file, and after two saves the addresses in save order.